When a file whose name is not valid UTF-8, such as an old Latin-1 name, is dropped on the path edit, the dialog shows a mangled path with replacement characters. The conversion then cannot open the file the user dropped. A drop should keep the exact bytes of the name, whatever they are, so the file that was dropped is the file that gets converted.

A screen reader also needs to announce the path edit and the two combos by the static text above each one. Both behaviours need tests that pin them down.

The handler today turns the first local URL into a path with `QUrl::toLocalFile()`. That call decodes the percent-encoded bytes as UTF-8, so a name that is not UTF-8 comes out with U+FFFD in it. The path edit then holds a string that maps to no file on disk. The fix in the handler is to take the path from the fully encoded URL, percent-decode it to raw bytes, keep any host in front as `toLocalFile()` does, and run the bytes through `os::PathToUtf16`. The tests in this file have to show that this round trip holds.

The existing `Drop` helper cannot express such a case. It takes `QList<QUrl>` and sets it with `setUrls`, and the tests build those URLs from `QString` paths, which already assume a decoded name. For the new test I set `text/uri-list` directly with the bytes a file manager would send, followed by `\r\n`. That needs a drop routine that takes any `QMimeData`. The window and event plumbing, with a `QDragEnterEvent` and a `QDropEvent` sent to the dialog's window at the centre of the path edit, belongs in the dialog harness. Other suites probably want to drop files too. The local `Drop` then only fills the mime data and forwards it. That lets me drop the drag-event and `QWindow` includes here and add `QAccessible` and the text-encoding header instead.

To check the bytes, I can't compare the edit's text to a literal, since its UTF-16 form depends on how the OS layer maps non-UTF-8 bytes. Instead I convert the edit's text back with `os::Utf16ToPath` and compare that with the expected bytes. That only works if the encoding layer maps such bytes reversibly, and that still needs a look. I also check that `g_inputPath` equals the edit's text, so the conversion really receives that path, and that no message box appeared.

The rows cover:
- a Latin-1 name;
- a folder whose bytes are no UTF-8 at all;
- a genuine UTF-8 name, to make sure the ordinary case is not broken;
- characters URLs must escape (`%`, space, `#`, `?`), so decoding happens exactly once and on the path only, not leaking into query or fragment handling.

Truncation to 259 UTF-16 units stays in the handler after conversion. These rows are short, so they do not exercise it.

For accessibility, the test looks up the accessible interface of the path edit, the model combo and the drive combo by their ids. It requires two things for each box. Its `Name` must be the text of the label above it, given verbatim as "▼変換する音楽ファイルを選択してください。" and its siblings. It must also report exactly one `Label` relation, whose target carries that same name. Checking the relation as well as the name keeps a hard-coded accessible name from passing; the label widget itself has to be linked. How the dialog links those labels to the boxes, probably through buddies in the dialog template, still needs a look and may need setting up.

Because the test calls `GetDlgItem` with the template ids, I rely on those ids being exported from the dialog template header, which this file already includes.